Large downloads on a kept-alive plain HTTP connection cost far more CPU than they should. The socket thread wakes for every arriving segment of a megabyte-sized body, and every request on an idle kept connection pays for a thread hand-over just to get it sent. Both costs should drop without changing any outcome. Big bodies must still arrive whole. A body that trickles in slowly but steadily must succeed rather than time out. A body cut short must end with -6, and one that stalls must end with -11 after the time-out. Large form posts must still go out whole, and the connection must still be reused.

Right now the socket thread polls with the default receive threshold of one byte, so a body of a megabyte or more wakes it once for every segment the kernel hands up. When a caller issues a request on a kept connection, BeginRequest sets m_hSendEvent. The thread wakes, sends, then waits again for the answer. That is two hand-overs per request where one would do.

For the receive side I want poll to report readability only once a large piece of the body is waiting. That means raising SO_RCVLOWAT on the socket through a new CSocket::SetReceiveLowWater. A close or an error still wakes poll at once. I only do this in the open phase, while busy, past the header, with a known Content-Length and more than s_nLowWaterFrom bytes left. The threshold is capped at s_nLowWater and falls back to one byte near the end of the body. Bigger receive buffers or a tighter read loop would not cut the number of wake-ups, which is the actual cost. TLS is left out: record framing means socket bytes do not match body bytes, and the library may already hold decrypted data. The setting carries over on a socket, so RunConnection resets m_nLowWater to 1 for each new connection. The cached value should probably change only when setsockopt succeeds, so a refusal keeps the default behaviour.

The hard edge case is the time-out. The limit applies between pieces, so a body that arrives steadily but slowly must not fail just because a 256 KB wait outlasts m_nTimeout. My plan is to cap such a wait at s_nLowWaterWaitMs. The thread then looks at what has come in, and if the response is too slow for large waits it sets m_bLowWaterOff and goes back to one-byte waits for that response. A truly stalled body still has to end with -11 near the configured time-out, not early and not much later.

For sending, while the thread sits parked on an idle plain connection, the caller can send the request itself under the hand-over lock. SendOnIdleConnection first peeks with MSG_PEEK | MSG_DONTWAIT. If the server has written anything or closed, or the peek fails with anything but EAGAIN, the caller backs off and leaves it to the thread, which drains the connection or reconnects. Otherwise it calls StartSend, marks the session busy and sends what it can. Any remainder, or the error from a broken socket, is passed to the thread by setting m_hSendEvent, just as when the thread sends. This needs a new m_bParked flag that the thread clears under m_handoverMutex before touching any field. The thread-side code in RunConnection has to honour that flag, which I still need to write and check.

The tests should pin these behaviours down. The first serves a 1 MiB body with scattered markers, then a 300000-byte body sent in 1000-byte pieces with short sleeps and a 300 ms time-out, then twenty small requests. All must succeed with exact bodies, over a single connection, and with the right request lines.

Two more cases cover failure. A server that sends half of a declared 1000000-byte body and closes must give -6, a body length of 500000 and a terminating null. One that sends the half and then holds the connection open must give -11 within the time-out window. Finally, a 4 MiB form post on an already kept connection checks the partial-send hand-off: the server must receive the whole body, and the following GET must reuse the same connection.